Every hosted CLAP test, whatever it checks, sits under the one fixture name ClapHostedTest. This covers descriptors and ports, the signal path, the editor, link groups, state, and parameters. In the test runner's output and in filters, all of them land in one large suite. That makes it hard to run just the state tests or just the editor tests, and hard to see at a glance which area a failure belongs to. I want each test file's tests to show up under their own suite name. The shared fixture's setup and helpers should stay exactly as they are.

Today each hosted test file uses TEST_F with ClapHostedTest directly. GoogleTest takes the suite name from the fixture class named in TEST_F, so every test across these files reports as ClapHostedTest.Something. Filtering with --gtest_filter by area is only possible by test name patterns, and a failure listing gives no hint which file or area it came from.

The cheapest way to get per-area suites without touching the fixture is a type alias at the top of each file, for example using ClapDescriptorTest = ClapHostedTest. TEST_F then names the alias, and GoogleTest uses that alias name as the suite name while the fixture type behind it is the same. Subclassing ClapHostedTest in each file would also work, but it adds empty class bodies for no gain. Splitting the fixture itself is not wanted, since createInstance, getHost and the module access are shared on purpose. One thing I should confirm is that GoogleTest is happy with two suite names mapping to the same fixture type. The check that catches mixing happens within a single suite name, so distinct aliases should be fine. Each alias name must still be unique across the test binary.

The aliases go outside the anonymous namespace so TEST_F sees them at file scope, after the using directive for zenvar::test. Every TEST_F in each file has to switch, because two fixture types inside one suite name would be rejected. Test bodies stay the same, apart from the flushRequests reset in the parameters file. Some test bodies use getHost(...).flushRequests, which is probably an atomic. In the parameters file, setting flushRequests back to zero is better written as an explicit store(0), so the reset is clear alongside the new suite.

Behaviour under test does not change, so the existing tests remain the check. They should all still compile and pass under their new suite names. Filtering by a single suite, such as ClapStateTest.*, should select exactly that file's tests.